The serial-port source doesn't follow the project's formatting style, and neither do several neighbouring files. A long constructor initializer list is packed onto two lines. Some wrapped expressions break in awkward places, while others that would fit within the line limit are split anyway. We want these files laid out consistently with the rest of the codebase, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

In the serial port file, the State constructor crams fd, portNumber, ownerWindow, openingId, ring and delimiter_ into two long initializer lines. The ReceivedChunk allocation in the chunk-posting loop wraps its braced list before its last argument. The PendingWrite push in SerialPort::write is split the same awkward way. Nothing here is wrong at runtime. The layout just disagrees with what the formatter produces elsewhere. The related files show the same style: one member per line in initializer lists, short case bodies kept on one line, and lines joined when they fit. I'll match that instead of hand-tuning each spot, so that rerunning the formatter doesn't churn these lines again.

The only risk is changing meaning by accident. So I'll check that the member initialization order still matches the declaration order. I'll also check that the ReceivedChunk and PendingWrite aggregates keep the same field order: length, complete, portNumber, followedByHeader, openingId for the first, and data, offset 0, deadline monotonicMs() + kWriteTimeoutMs for the second. The post-or-delete pairing on WM_SERIAL_DATA must stay intact. The other files get the same whitespace-only treatment, and the header comments keep their text. No new tests are needed, because behaviour is identical. The existing suite should simply build and pass unchanged. A formatter check in CI would probably be the right guard against drift.